Changes made through a Database handle are only promised to be on disk once the handle is closed or destroyed. Another process reading the same file, or a crash while the handle stays open, can therefore miss work that the caller has already finished. Changes should reach the disk shortly after each call, within about 300 ms, while the handle is still open. When Close cannot commit because another process holds the file, the caller should get Jet error 3260 rather than a silent loss. The handle should still end up closed, and the changes should be committed once the file is free.

Today the handle's shared state is a struct, `DatabaseState`. The Database header promises only that closing or destroying the handle "leaves every change on disk", and says nothing about when changes land while the handle stays open. Probably writes accumulate until close, so an outside reader sees nothing until then. I want a bounded delay instead: after a write, the commit happens within about 300 ms. I don't want to commit on every call, because batching nearby calls keeps bulk edits cheap. Deferring everything to Close is what exposes other processes to stale data.

I'm turning the state into a class, `OpenDatabaseState`, so the commit timing sits behind its own methods rather than in public fields. That means the forward declarations and the `shared_ptr` members in Database, TableDefCollection, QueryDefCollection and QueryDef all change, and so does the engine code that defines `RequireOpen`, `FindBaseTable`, `FollowLink`, `Translate` and `BindParameters`. The rest of the engine and its includes still need a look.

Close is the last chance to commit. It waits up to 5 s for a lock held by another process, then raises 3260. Even then the handle must end up closed, and the pending changes must still be committed once the file frees up. Only Close can raise this error; the destructor must swallow it, so the doc tells callers to use Close when they need to know. Committing while a recordset is mid-stream means open cursors have to survive writes. The recordset cursor logic moves out of Recordset so a dynaset can keep the ids of its remaining rows and visit each row it was given exactly once.

Tests should pin four things down. A second connection sees a change within roughly the 300 ms window while the handle stays open. Close raises 3260 when another process holds the lock, and the handle is closed afterward. The changes land after that lock is released. A dynaset iterating through writes neither skips nor repeats rows.